The wlr-layer-shell wallpaper backend only fits the old software-frame path. It puts a background surface on every wl_output the moment it appears and takes finished frames with a crop. It never reports the outputs as monitors with their logical layout and pixel size. It cannot say which output is primary, and the caller cannot choose which outputs get a surface. It also offers no frame buffers and no EGL display, so GPU rendering is impossible on Wayland. The backend should work like the other output backends, so one renderer can drive Wayland too, with a user-chosen main output.

Today `LayerShellOutputs` is a `QObject` and a `FrameOutputs`. For each wl_output it keeps a `Screen` holding a `WaylandOutput` and a `LayerSurface`, created as soon as `addOutput` runs. `outputs()` lists them and `present()` copies a `SoftwareFrame` with a `FrameCrop` into the named surface. Frame requests, closed surfaces and changes go through `surfaceWantsFrame`, `surfaceClosed`, `outputChanged`, `say` and `changed`. So the backend decides where to draw and owns the pixels. That is the wrong way round for a renderer that wants to pick monitors itself and may render with EGL.

I want the class to implement the common outputs interface instead. `monitors()` describes the wl_outputs in the compositor's logical layout, sized in pixels. `showOn()` takes monitor indices and returns one `LayerShellOutput` per shown monitor. `createFrameBuffer()` hands out buffers, `eglDisplay()` exposes the connection, and `mayOfferHardwareGl()` says whether the compositor accepts GPU buffers through linux-dmabuf or wl_drm. A constructor argument, `mainOutput`, names the output reported as primary; when empty, the first in the layout is primary. Error reporting moves to a single lost() signal on the interface. Keeping a `present()` shim over the new pieces would leave two paths to maintain, so I am dropping it.

The state splits in two. `outputs_` keeps every `WaylandOutput` in registry order, because monitor order must stay stable. `shown_` pairs a registry name with its `LayerShellOutput`, so removing a global can find and drop the surface. `retired_` holds outputs that a new `showOn` replaced. The caller got raw pointers from the previous call, so those objects must live until the next `showOn`. The display becomes a `shared_ptr`, because frame buffers the renderer still holds need the connection open after the outputs object goes. The destructor must clear `shown_`, then `retired_`, then `outputs_`, and pump the dispatcher so the destroy requests reach the compositor.

Timing matters at startup. An output's name and position only arrive after `describeWith` with the xdg-output manager, and that manager may bind after the wl_output in the same registry burst. So `addGlobal` asks once, and the constructor asks again for each output after the first round trip. A second round trip is then needed, or the first `monitors()` would return outputs with no names. Later changes go through `onChanged`, which calls `outputDescribed(global)` to report a monitor change. `monitorOf` probably yields nullopt while an output is not yet fully described, so half-known outputs stay out of the list.

Other code has to move with this. The shm buffer must show rectangles of one picture without copying. Viewport source offsets are not handled everywhere, so it will create buffers at offsets into one pool and count as busy while any of them is held. The call sites that build `LayerShellOutputs` and call `present()` or `connected()` still need a look, and so does whatever passes the main output name through.

Tests should pin down several things. The first `monitors()` after construction already carries names and layout. `mainOutput` picks the primary, and falls back to the first output when it is empty or unknown. A second `showOn` keeps the earlier pointers valid until the call after it. Removing a shown output's global drops its surface. A lost connection gives one lost() and no monitors afterwards, with no throw. A frame buffer held after destruction still works without crashing.